Deleting a large selection, for example Select All and then Delete on a figure of tens of thousands of objects, takes far too long. The time grows much faster than the figure does, so the program seems to hang. Deletion should take time roughly in proportion to the figure's size. The results must stay exactly as they are today: an object that a sticky object is built on, directly or indirectly, is still refused. Deleted objects still leave every button's target list. Unused intermediates still go only when nothing that stays is built on them.

Three places in the deletion path do work per object that is itself a walk over the figure or over lists. `object_can_be_deleted` marks the object with `OBJ_WALK`, walks forward through `obj->next` to the end, marks each descendant it finds with `parent_has`, and fails on a sticky descendant. `delete_objects` calls it for every pick in the selection, so selecting everything costs a full walk per object. In `spread_deletion`, each flagged object is removed from every button's `associated` list with `remove_from_object_list`, one list walk per flagged object per button. A button's own list is also pruned entry by entry, with another walk for each flagged entry. `flag_unused_intermediates` does a forward descendant walk for each chosen candidate as well.

All three rely on one invariant that the code already uses: every object comes after its parents in the list. Walking from the end toward `prev` therefore sees each object before its parents. Ancestry questions can be answered in one pass, each object adding its parents to a set when it qualifies. For stickiness, an object qualifies if it is sticky or already lies under a sticky object. I'll build that set in a helper, `objects_under_sticky`. `object_can_be_deleted` becomes a lookup in it, and `delete_objects` computes it once before its loop, then tests `settings.sticky` and membership directly. Computing the set once is right only if nothing in that loop changes stickiness or parentage before a later pick is tested. The loop only frees label text windows and the like, but I still need to confirm that nothing in it unlinks objects.

For intermediates, the question is whether a candidate feeds something that stays. An object "goes" if it is flagged or `OBJ_CHOSEN`. An object that stays, or that is already known to feed one that stays, puts its parents into the set. A chosen, unflagged candidate outside the set is marked `OBJ_TO_DELETE`. One forward pass from the first such candidate then spreads `OBJ_TO_DELETE` to descendants with `parent_has`. The current code flags candidates and their descendants as it goes, which could in principle change later candidates' answers. The only objects that pick up the flag that way are descendants of a candidate with no surviving descendant, and those already count as going. So the single pass gives the same result. I prefer this to keeping the forward walks with an early exit, because a long chain of chosen objects would still be quadratic.

For buttons, I'll replace the by-target removal with `remove_flagged_from_object_list`. It drops every flagged entry from a list in one walk, and I'll run it once per button after the spreading loop, when all flagging is final. This also removes the special case for a button's own list inside the loop. `detach_intersection_point` stays per flagged object. Doing the button cleanup after the loop also catches objects flagged late in the spreading, which the per-object removal handled only when it reached them.

The edge cases are null entries in `parents` and a null `parents` array with a nonzero `nbparents`; both are skipped. A sticky object on its own is still refused by its own flag. There is also the figure's first two objects, which the `num < 3` test keeps out of deletion as before. I need `<unordered_set>` for the sets, keyed by `const object*`.

Tests should cover several cases. Deleting an object with a sticky grandchild is refused, while its unrelated neighbours still go. A button loses exactly its deleted targets, including ones flagged only through spreading. A chosen intermediate survives when a kept object depends on it through a chain of chosen ones, and goes when the whole chain goes. Select All and then Delete on a very large generated figure should finish in time proportional to its size.